The console listing that the command code hands to each result format carries two things: how many consoles were listed, and the master console's host name. No format ever reads the count. The table, text, JSON and metrics outputs all work from the per-console results and the master name. The unused count is still filled in at every call site and written into every test, where it only suggests that the output depends on it. The listing should carry just the master console, and callers and tests should stop supplying a number that changes nothing.

Today `ConsoleListing` holds a `size_t consoles` and a `const std::string* master`. `getListVRX` fills it with `consoles.size()` and a null master. `runDiag` and `processAdapterUcode` each build it as `{consoles.records.size(), nullptr}` before they try to take the master. The tests for the table and text formats, JSON and metrics all pass literal counts such as `{3, nullptr}` or `{2, &master}`. None of the expectations in those tests vary with the count. Console lines come from `console()` calls, diag lines from `diagOther()` and `diag()`. That fits the field being dead. I still need to search each `listing()` implementation for a read of `consoles` to confirm nothing uses it.

I could leave the field and tolerate it, or I could make the formats use it, for instance to check that the number of console results matches. The comment on the struct describes the master as the thing taken: its host name, or null when none could be taken. It says nothing that needs a count. Adding a use just to justify the field would be inventing behaviour. Removing it keeps the struct honest about what the formats consume.

Because `master` already defaults to `nullptr`, the callers get simpler. `getListVRX` can pass `{}`. `runDiag` and `processAdapterUcode` can default-construct `ConsoleListing listing;` and still hand it over unchanged on the early return when `takeMaster` fails. That keeps the existing QORD_SW_COMM_ERR path intact. `getListVRX` still needs `consoles` afterwards to collect the IPs, so that local stays. One header includes `<string>` and probably needed it only for what this listing touched. I'll drop that include, but I must check that nothing else in that header still needs `std::string` directly.

The edge cases carry over cleanly. The empty console list used to be written `{0, nullptr}` and is now just `{}`. A retried diag calls `restart()` and then `listing()` again with the same master. There a missing count changes nothing, since the last attempt's results are what get shown. In the JSON test a `listing()` with a null master comes first and one with `&conB` follows after a `diag()`, and the member should keep its place. That depends only on the master pointer.

The edits are mechanical. Every brace initializer loses its leading number, so `{n, &master}` becomes `{&master}` and `{n, nullptr}` becomes `{}`. This applies across the table/text format tests, the JSON and metrics tests, and the three command call sites. With the field gone, any leftover two-element initializer is a compile error, so the compiler will find any call site I miss. Unrelated work in the request checks, which folds frame and cage validation into `checkFrameAndCage`, travels alongside but doesn't touch this.

For tests, the existing expectations should pass unchanged. That is the point: identical table, text, JSON and metrics output with the count gone shows it never mattered. The cases worth keeping are the ones that pin down the master's role. A diag lists the master last, a retried diag shows its last attempt once, a ucode run reports the master or omits it when it is null, and a dump run uses no master at all.